When a parameterized case in the kill-loop or failing-storage fault tests fails, googletest prints the parameter as raw bytes. That makes it hard to tell which case broke. Failure output should instead name the operation being killed, or the named failing-storage case.

KillLoopTest and FailingStorageTest are parameterized over the plain structs KillLoop and Failing. With no printer for those types, googletest falls back to dumping each object's bytes in failure messages and parameter descriptions. That output is useless for working out which case failed. Each struct already carries a readable identity: KillLoop has an op that op_name can turn into text, and Failing has a name field. So I will add a PrintTo overload for each type in the same namespace, where googletest's lookup finds it. The KillLoop printer writes op_name(loop.op), and the Failing printer writes c.name.

I am choosing PrintTo over operator<< so the printing stays test-only and adds no general stream operator for these types. Passing a name generator to the instantiation would rename the tests, but it does nothing for the bytes that appear when an assertion prints the parameter. I should still check that op_name is declared before KillLoop and that every Failing case sets name. I should also check whether two KillLoop cases share an op, because their printed output would then look the same.